The command-line host's end-of-run report explains the "fill" line's set point as the target plus the kernel's look-behind. That explanation no longer matches how the set point is computed, which also takes off half the device buffer, so anyone reading the report to judge whether the fill is healthy is misled about where the bridge aims. The wording should describe the set point the bridge really uses. While the file is being touched, it should also be brought into line with the project's current source formatting, so that later edits produce clean, reviewable changes.

At the end of a run, `runHost` prints a block of diagnostic lines. The "fill" line gives the mean fill over the second half of the run, its range, and the value from `RunTrace::setPointOf (d)`. After that it adds a parenthetical meant to tell the reader how the set point is made: "target N + the kernel's look-behind". The number printed comes from `setPointOf`. The explanation is a fixed phrase that nothing keeps in step with it.

The bridge is being restructured around a producer anchor, a ring bank and a separate transport-delay calculator. As part of that, the point the fill is steered towards now also subtracts half the device buffer. I still need to confirm that `setPointOf` computes exactly this, but if it does, the old wording makes a correctly settled run look as though it sits below where it should. The fix is to append "- half the device buffer" to the explanation. I considered printing each term as its own number. That would need the device buffer and the look-behind broken out here, and it would duplicate arithmetic that belongs to `RunTrace`. A one-phrase correction keeps the report readable and leaves the maths in a single place. The target is still printed from `d.targetFrames`, as before.

The rest of the file needs reformatting to the style the project now uses. Logical negation gets a space after `!`. Braced initialiser lists get inner spaces, as in the `PacedHostRenderer` config. C-style casts get a space before the operand, as in `(juce::int64) levels.frames`. Long concatenations are no longer wrapped at a column limit, so the big `print (line (...))` calls other than the "device clock" one, `describeChannels`, the startup banner and the plot subtitle each become single lines. Sibling test files are being reflowed in the same way, with lambdas keeping their opening brace on the same line, so this should match what the formatter produces across the tree.

Joining wrapped concatenations is where mistakes tend to slip in. Every literal has to keep its leading and trailing spaces: " Hz, buffer ", " ppm against ", "-sample blocks for " and the rest. Every operand has to keep its order so the juce::String promotion stays the same, starting from the left-hand literal plus `juce::String`. The ternary for real-time scheduling stays in its own parentheses. I will check that, apart from the one fill phrase, every message reads exactly as it did. The control flow is untouched: the early returns with `ExitUsage` and `ExitOutputFailed`, the timer loop that sets `endedEarly`, and the exit-code selection. So are `main`'s option parsing and the output-file check.

Another file may also print or document the set point, such as a plot legend or the bridge's diagnostics text. That is worth a quick search so the description is not corrected here and left stale somewhere else. The `RunPlot` subtitle in this file does not mention the set point, so it needs nothing beyond reflowing.

For testing, the report text itself is awkward to pin down. The useful guarantee is that `RunTrace::setPointOf` equals target plus look-behind minus half the device buffer, for a few device buffer sizes including odd ones, where the rounding of "half" matters. That way the wording printed here stays true. A run of the host against a real device should then show the second-half mean fill sitting near the printed set point, which is the practical check that the explanation and the number agree.